The heavy launchers (the pod, kind 3, and the cannon, kind 11) should never aim outside their own firing sector. When the player is steeply above or steeply below, each launcher's aim should stop at the nearest end of its sector and stay there, without the object turning to face the other way. The sectors are: pod 448–704 facing left and 832–1088 facing right; cannon 320–704 and 832–1216. This needs checking and pinning down so that a steep approach cannot make a launcher point or fire in a direction it was never meant to cover.

The launcher part's `base_angle` follows the player within a sector that depends on kind and facing. There is already a test for the pod aiming above the player and only starting near its aim. Nothing yet pins what happens at the sector limits, though. The pod's lift of 32 offsets its aim point, so I expect a steep target still pushes it onto the same sector ends, but that may need a look in the aim code. The right-facing sectors run past 1024, so a clamp at the high end has to come out wrapped: 1088 becomes 64 and 1216 becomes 192. This wrap is the easiest case to get wrong, for example by comparing unwrapped values or clamping to the wrong end.

I'll cover all eight combinations in one table-driven test (kind × facing × above/below) rather than writing eight near-identical tests. Each case calls `SetUp()`, spawns the object with `spawn_heavy`, and takes the launcher with `heavy_list_part`. For "above", I place the player 100 px ahead and 900 px up. For "below", the player stands on the floor 4 px ahead of the launcher. That is about as steep a downward angle as the level allows.

I run 80 frames so the aim has time to settle. On every frame I zero `fire_timer` and keep the object alerted, so firing and losing interest don't interfere. The test checks `facing_row` before and after, because a steep target must not turn the object around. It compares `base_angle` exactly, since a clamp should land precisely on the sector end. If any case fails, the aim or clamp code needs fixing alongside the test.